The joint-pass re-centring of each stage in the four-stage residual LSF codebooks is written out twice, once in the 2400 bit/s trainer and once in the 1200 bit/s trainer. The two copies can drift apart. The step should be defined once and shared by both, with no change to the trained output.

In trainLsf2400, and again in train1200, each stage s gets the same treatment. The stage's codebook is converted to double. For every training vector, the other three stages' entries along its quantised path are subtracted to form a residual, and the vector's cell in stage s is recorded. Then updateCentroids<10> runs with splitDelta<10> of the residuals. The only differences between the two copies are variable names (x/w/n against vx/vw/m) and what follows: 2400 pins every stage with lsfPins(s), while 1200 pins only stage 0 with kFramePins.

I'm moving that body into one inline helper in the shared codebook header, next to flatten and rows. It takes the inputs, weights, the stage array, the paths and the stage index, and returns the re-centred centroids. Pinning and rounding stay with each caller because they differ per rate, and toCodebook<10> is left to the caller too. The paths parameter is typed as a vector of std::array<int16_t,4>, so the header needs <array>. The paths types in both trainers probably match that already, but this needs checking. A test should confirm that the trained 2400 and 1200 LSF tables come out bit-identical.